In list windows it is hard to find rows once a query loads thousands of them. The only options are to scroll or to sort. Users want to type a few characters and see only the rows where one of the visible columns contains that text, ignoring case and matching what the grid actually displays (for example "1.00", not the raw stored value). Hiding rows this way must not throw them away. Marks on hidden rows have to survive. The filter has to stay in place through reloads and re-sorts, and clearing the text has to bring every row back.

Today the model keeps the data set once and maps display rows to data rows through `m_order`, a permutation that `applySort` rebuilds. `DataRow` indexes straight into `m_order`, so every loaded row is always a display row. Nothing narrows that list. The fix I want is a second vector, `m_shown`, derived from `m_order`. It keeps the same "move integers, not rows" idea: `DataRow` reads from `m_shown`, and `rebuildShown` copies the entries of `m_order` that pass the filter. I also need a reverse lookup, `DisplayRow`, that returns -1 while a row is hidden, and `TotalCount` so the host can still report how many rows are loaded.

Matching goes through `displayText` with each column's format, so the filter sees exactly what a cell shows. I'm putting that same logic behind `CellText` for callers that need the shown text of a cell. A per-data-row `m_matches` vector holds the result. Leaving it empty means no filter, and then `m_shown` is simply `m_order`. The other option was to re-run the match on every sort, but caching per data row means a sort only has to redo `rebuildShown`.

Typing is the hot path. If the columns are unchanged and the new trimmed text contains the old text, only rows that still match need to be checked again, so `SetFilter` passes a narrowing flag to `matchAll`. If the row count doesn't match the cache, it falls back to a full pass. `SetRows` and `SetColumns` must recompute matches without narrowing, because the data or the column formats have changed underneath. Columns that are out of range or have no field are skipped.

`MarkAll` should touch only the rows that are shown, and `MarkedCount` should keep counting across all loaded rows. The implementation of both still needs a look. A test should pin down several things. Hidden rows keep their marks and reappear when the filter is cleared. Matching is case-insensitive against formatted amounts. The filter survives a new `SetRows` and a sort. After narrowing, a row that failed the earlier text stays hidden. `DisplayRow` returns -1 for a hidden row.